The macro editor's event list needs rules that can be tested outside the dialog. Opening a macro record must show its events as rows, and saving must tidy those rows and write them back into the record. The editor must also report how many bytes the rows take, so that a recording can be checked against the keyboard's 256-byte macro buffer. These rules cannot easily be exercised or tested today.

This header currently declares library-file helpers such as copyMacroFile and removeLibraryFolder, but nothing for the editor's rows. The conversion between a MacroRecord and the rows the dialog shows probably sits in dialog code, where a test cannot reach it. I want a small EditorEvent type here, with released, pressed and delay kinds and a value that holds either a key code or milliseconds. Alongside it go four free functions in the model: one that reads a record into rows, one that tidies the rows, one that stores them, and one that measures their size. The constants kMaxEditorDelay (65280), kMacroBufferBytes (256) and kMaxMacroEvents (127) let callers and tests use the same limits.

The edge cases drive the rules. When reading, at most 127 events are turned into rows, and a delay row appears only after an event whose delay is nonzero. Tidying drops every row before the first press, merges adjacent delays with the sum capped at 65280, and drops a key row that equals the one before it. Storing zeroes all slots first and stops at 127 events. It skips a delay with no key row before it and pairs each key row with the delay row that follows. It keeps only the low byte of the key code, and for a code of 0 it logs "Capture keycode=0" and shows a warning when the Debug option is set. That warning needs config.h in the implementation file. The size starts at 4 and adds 2 per key row, plus 4 per delay above 127 ms. A new macro-dialog test should pin down each of these rules. It also needs the new tc_macro_* texts registered, which are probably for the full, nesting and save-failure messages.